Each run creates its own results folder, but the chosen set files are still copied into it by path name. If that path is renamed or swapped for another folder between writes, the copies can land outside the run's folder. Every file of a run, set copies included, should go into the folder the run created and holds open.

Today WriteAnalysisParamsHeader copies each chosen set file with platform::CopyFile from libFolder to a path joined onto runFolder. The copy replaces an existing file, a failed copy is ignored, and the header line is pushed either way. The other run outputs are moving to writes relative to the run folder's open descriptor through platform::WriteFileInFolder. This copy is the one left that goes by path, so the function needs the descriptor as a new int runDir parameter. runFolder stays, so texts can still name the file.

There is no descriptor-relative copy to call, so I read the source whole with platform::ReadWholeFile and write the bytes with WriteFileInFolder, passing false so an existing copy is still replaced. Set files are small, so reading them whole costs little. If the read fails, I skip the write, which keeps the "failed copy ignored" behaviour. The header line is still appended, and names that fail ValidateSetName are still skipped. The declaration and its comment change to match, and every caller has to pass the open run folder. Tests should check that the copy lands in the opened folder, that an existing copy is replaced, and that a missing set file still yields its header line.